When an archive fails to extract through the general reader, the caller only gets a bare result code: crFailed or crWrongPassword. Nobody can tell whether the archive's directory could not be read, whether an entry would have ended up outside the destination, whether an entry was damaged, used an unsupported method or could not be written, whether the archive holds no files at all, or which entry the password was rejected for. The reader should report a short human-readable reason next to the result code, naming the entry involved where there is one. The engine can then pass that reason on to the user.

Today TZipGeneralReader::Run opens the directory and builds the list of decoded names. It then runs TZipExtractPool and loops over the outcomes in a range-for that only counts files, sets failed or badPassword flags and calls onBadPassword_. Every kind of failure collapses into crFailed, and a bad password into crWrongPassword. The loop never knows which entry produced which outcome, so it cannot name one. On the engine side, UnZipFile now takes the reader's cause and calls context_.Fail on any result that is not success, so the reader has to expose a cause() string.

I will switch the loop to an index over the returned outcomes vector so that names[i] gives the entry. This assumes the pool returns one outcome per name, in the same order, which is probably its contract but is worth confirming in TZipExtractPool::Run. Unsafe and Failed stop falling through to each other, so each can write its own message into cause_. A small Fail(result, cause) helper keeps the early returns, such as the directory open failure and the empty-archive case, to one line each.

Precedence needs care. A wrong password still wins over other failures in the returned code, so I keep that message in a separate passwordCause and apply it only when returning crWrongPassword. Any per-entry failure message written meanwhile does not override it. When the return is crFailed because of a failed entry, cause_ already holds the message for the last failing entry. I return crFailed directly in that case so it is not overwritten. The "holds no file" message applies only when nothing failed and no file came out. Before, the files==0 case merged with failed; separating them keeps the causes distinct.

Alongside this, TZipExtractTarget becomes the shared TExtractTarget, so the include and the local variable change here too. A test should pin down several things. A corrupt central directory gives crFailed with the directory message. An empty archive gives the no-file cause. A traversal entry name gives crFailed and the message names that entry. A wrong password returns crWrongPassword with the password message, even when another entry also failed.